The sources and tests are not laid out the same way across the project. In some test files the test framework header is included before the header of the code under test. Several calls, lambdas, string comparisons and test data rows run far past the usual line width. Some trailing comments in a struct are aligned by hand and drift out of line.

I want one consistent, formatter-driven style, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

In this analysis run test, `<QtTest>` is included before "app/analysis_run.h". Two `runAnalysis` calls pass their message lambdas inline on lines that go well past the column width. The `QCOMPARE` against the "Computations are completed..." text is also one over-long line. I want the header of the unit under test to come first, then a blank line, then `<QtTest>`. That ordering puts the main header first, which probably also catches any header that is not self-contained. The long calls should wrap with their arguments aligned under the open parenthesis, and the first lambda's body should sit on its own lines. The message string is the thing the test pins down, so it has to stay byte-for-byte identical. Wrapping it inside `QString(...)` changes only where the line breaks fall.

I could hand-edit only the worst lines. But that leaves the rest of the project inconsistent and invites the same drift again. So I apply the same formatter rules across the tree. That covers the other tests with the same include order, the wrapped `newRow` data rows in the GRLWEAP and cone import tests, and the long signatures and calls in the analysis run code. It also re-aligns the comments in `MethodTipRow` and fixes the misaligned ternary continuation. None of this touches behaviour. The existing tests, unchanged in meaning, should pass as before and are the check that only whitespace and include order moved.